Playing a reference note gives the caller no way to tell whether it actually sounds. When every member channel is busy the note is refused, but a caller such as the tuner window can't tell and may show the refused note as sounding. Callers need to know the outcome.

Today ReferenceNotes::play_reference_note returns void, and so do Engine::play_reference_note and the swappable EngineApi handler. Inside, it quietly returns in several cases. It returns when stopping, when the note already sounds, and when no pitch is found for the frequency. When take_free_member_channel yields nothing, it refuses the note and posts a status message. A caller can't tell any of these apart from success, so a UI marking keys as held would mark a refused one. I'll make the function return whether the note sounds afterwards. An already-sounding note counts as true, since it is sounding. Stopping and a missing pitch count as false. After play_locked I'll check notes_ instead of assuming success, and the exception path falls through to false.

The bool has to pass up through Engine, through the std::function type in EngineApi, and through the default handler. Any replacement handler must return a value, so the tuner window's handler and the handler-swap test need a look. The test should pin down false for a note refused because all channels are busy, and true for replaying one that is already sounding.